Some of the list tests only pass on the file engine and break against the server. The long-list fixture writes explicit values into CATEGORIE_ID. On a server, keys come from sequences, so an explicit key probably does not advance the sequence, and later inserts can collide. The read-failure test makes row 400 fail through DateSerial on a text value, which is not a conversion that fails in the same way on both engines. These tests should run unchanged on either engine and still check the same behaviour.

LongListTest::SetUp fills CATEGORIE with ids 6 to 705 by writing CATEGORIE_ID directly. On a server the key is a sequence; the lastInsertId comment says keys come from sequences. Writing the key bypasses the sequence, so the fixture and the engine probably disagree on what comes next. I want the engine to hand out the keys, so I insert only DESCRIZIONE and add ORDER BY i, so the rows arrive in the order of i. The fixture already holds five rows, so the new rows should land on 6 to 705. That depends on the engine numbering the inserts in order, so right after the insert I assert that id 705 reads "categoria 705". If that holds, kRows and the long row at 650 keep their meaning for every test that uses them.

AFailureWhileReadingOnIsShownAndTheRowsReadStay needs a value that fails only when the reading reaches row 400. Today it uses DateSerial with the text 'x' as the year, which leans on how the file engine treats that. CInt of IIF(CATEGORIE_ID=400,'x','1') fails on either engine as soon as it converts 'x', and gives 1 everywhere else. I rename the column to UNO. The test's checks stay as they are: fewer than 400 rows shown at first, then a count of 399 once the failure is reported.

What the tests should pin down: the key alignment, which the new assert covers. The rest of the suite should keep passing unchanged on the file engine, and the long-list tests should also pass against a server.